The "data has no column for …" error always says the columns are needed by "the formula or the result", even when some other caller is reading the data. Each caller should be able to say in its own words what needs the missing columns, so the message stays accurate.

Today `missing_columns` takes the missing names and a pointer to the weights column name. Unless only the weights column is missing, it appends a fixed ", which the formula or the result needs" for one column, or "need" for several. Meanwhile `read_stream`, `read_owned`, `read_mapping`, `read_arrow` and `read_data` each carry names and weights as separate parameters, and all but `read_mapping` carry a reader string too. Adding two more wording parameters to each of them would grow every signature again. Instead I bundle all of it into one `Request` struct whose defaults reproduce today's text, "estimate" and both "needs"/"need" forms. `count_data` then keeps its current messages without restating them.

Every reader now takes the request, and `missing_columns` builds ", which " plus `needs` or `need` depending on how many columns are missing. The only-weights branch stays as it is. A test should check that the default wording matches the old text for one missing column and for two. It should also check that custom `needs`/`need` values reach the message, and that a request missing only the weights column still ends with ", the weights column".